`sealkit inspect` keeps its own fixed list of cipher families: AES with 16-byte blocks and Blowfish with 8-byte blocks, each with a hand-written display name and JSON key. The library now publishes a record for every cipher, and the CLI's cipher table already comes from it. Inspect does not, so a cipher added to the library never shows up in its report, and the names can drift from the real list. Inspect should build its families, names, JSON keys and block sizes from the library's ciphers, while today's output for AES and Blowfish stays the same.

Right now inspect loops over a constant `kFamilies` array. It holds two entries, each with a C-string key ("aes", "blowfish"), a display name ("AES (aes-ecb, aes-cbc, builtin)", "Blowfish (blowfish)") and a block constant. `describe_family` prints either a JSON member under the key or a text line under the name, saying whether the envelope's size fits that block size and, if it does, how many blocks and plaintext bytes it holds. Elsewhere `cipher_table()` now returns pointers to the library's cipher records. Each record carries a name, a family string such as "AES" or "Blowfish", and a block size. So the facts inspect spells out by hand are already in those records, and this file is the last place that duplicates them.

I'll replace the constant with a small function that walks `cipher_table()` and groups ciphers into families. When the family string changes from the previous cipher, I start a new entry. Its key is the family string in lowercase, its name starts as the family string, and its block is the first cipher's block. Each cipher's name is then appended: after " (" for the first one, after ", " for the rest, with ")" closing the list. The fields become `std::string`, so the printf calls need `.c_str()`. Lowercasing "AES" and "Blowfish" gives the same JSON keys as before, and the display names come out identical, so current consumers see nothing new. I prefer this to adding a separate family table to the library, because one list of ciphers is the point of the exercise.

The grouping only joins neighbouring entries. Two ciphers of one family that are not next to each other in the library's order would produce two families with the same key, and the JSON would then have a duplicate member. The library orders its table by cipher value, and today the three AES entries come before Blowfish, so this holds. Still, it is an assumption worth a comment or a check. I also take the block size from the first cipher of each family, which assumes every cipher in a family shares it. That is true for the AES group. `tolower` gets a cast back to char, and family strings are plain ASCII.

Other places need to follow along. The inspect help text should speak of "each family of ciphers" instead of naming AES and Blowfish. The `--cipher` help should come from the library's records. The keygen help should point to each cipher's own line instead of quoting key lengths.

A test should compare inspect's text and JSON output with the current wording for envelopes that fit AES only, Blowfish only, both, and neither. It should also confirm that the keys are exactly "aes" and "blowfish" in that order, and that exit status 1 still comes with "not an envelope for any cipher".